The settings window has no place for the automix options. Whether to start the mix at the last audible sound, whether to skip a track's opening silence, and whether to match loudness to a target level can only be changed by editing the settings file by hand. The sound output device cannot be chosen at all. The settings window needs an "AutoMix" page that offers these switches, the target level and a choice of output device. OK must keep the changes and Cancel must put them back, the same as the rest of the settings. A device that is chosen but not plugged in must stay chosen.

Today the settings form has three pages: General, Start / Ending and Musical cocktail. Every control on them either binds to a field of core.options or goes through Act, which carries the action out at once. The automix options already live in core.autoMix as AutoMixOptions, with mixAtLastSound, skipSilenceAtStart, matchLoudness and targetLufs, and they are saved to automix.cfg beside the configuration. None of them is reachable from the form. I also want an output device, so AutoMixOptions gains an outputDevice string that is saved and read like the others. Its brace-initialised uses elsewhere need a look, so that a positional initialiser with three values still means what it meant before.

I'll add a fourth tab, TabSheet4 "AutoMix", with two sunken panels in the same style as the existing ones. The first panel holds three checkboxes, which I can bind through the existing bind helper exactly like the Options checkboxes. Below them go a label and a QDoubleSpinBox for the target in LUFS, with one decimal, a step of 0.5 and the range given by kLowestTargetLufs and kHighestTargetLufs, which should match what the parser accepts. I will turn keyboard tracking off so that a half-typed number is not stored while the user is still typing. The target writes straight into core.autoMix.targetLufs on valueChanged. Render calls setValue, though, so it needs a QSignalBlocker on the spin box, the same as the one already on ComboBox5. Otherwise every redraw would echo the value back.

The label and the spin box are enabled only while matchLoudness is on. Render sets that from the options, so ticking the box has to lead to a fresh Render. I should check that the bind helper renders after a click. The test expects the spin box to turn disabled as soon as the click happens.

The output choice is the harder part. The device list comes from core.platform.outputs->OutputDevices() when outputs exists, and devices come and go. FillOutputs therefore rebuilds the combo on every non-spontaneous show, with "Default" first as an empty string. The combo stores each name as item data so that it can be looked up by name. ShowOutputChoice finds the saved name among the items. If the name is missing, meaning the device is unplugged, it appends the name as an item rather than silently falling back to Default. Switching the real output device right away would be wrong, because Cancel has to undo the choice. So activated only records the name through Act, and whatever applies the output after OK actually asks the platform for the device. Using activated rather than currentIndexChanged keeps the rebuilds made in code from firing. I'll still block signals during the fill and the selection.

One edge case is that showing the form calls FillOutputs and then Render. Render calls ShowOutputChoice again, which is harmless because the chosen item is already in the list and no duplicate is appended. Another is that Cancel re-reads the configuration and must restore the combo to the saved device, not to whatever was last picked.

The tests should pin down four tabs with "AutoMix" last, the captions, all three boxes on by default, a target of −16 and the label ending before the spin box. They should check that the devices are read again on each showing, with Default first. Choosing a device must change the option but must not ask the platform until OK. Unticking "Match loudness" must disable the target, and two step-downs must give −17. OK must write the exact automix.cfg text including outputDevice, and Cancel must restore both the options and the combo.